The GUI keeps its own backup folder of drive parameter sets, capped at 100, and silently deletes the oldest whenever a new one is saved. Undo picks from that capped list, so older states of a drive are lost. Undo and compare should instead draw on the recorded reads in the journal. Backups should then only be written to folders the operator chooses, such as a commissioning report's, and never deleted.

Today `BackupStore` takes a bound: `kMaxBackups` (100) for the GUI's store, or `kUnbounded` for an operator's folder. After each write, `Save` calls `Prune`, which lists the backups newest first and removes every entry past `m_bound`, along with its `.port` file. `SafeWriteTools` builds that bounded store in `DefaultFolder()` and installs a backup saver on the session. Its undo lists the store in `BackupListDialog`, which uses `Folder()`, `Entry::When()` and a `Damage` label. I am moving undo and compare onto the journal and its read records, with a timer that collects reads. Once that is done, the GUI no longer saves or lists backups. The only remaining caller I know of is `CommissionReport`, and it already passes `kUnbounded`.

That leaves the bound, `Prune`, `m_bound`, `Folder()` and `When()` with no purpose. I am removing them rather than keeping an unused bound. The constructor becomes explicit and takes just the folder, and `<cstddef>` goes too. `Save` keeps creating the folder when it is missing, writing the port file beside the backup, and returning an empty path when it cannot write. `List` still sorts newest first. The tests drop the 102-save pruning case, the unbounded count and the `When` check. One test should still pin that listing ignores malformed names, other `.par` files and a folder whose name looks like a backup, and leaves them all in place. Another should pin that a folder that cannot be created saves nothing.